The demo command chooses each operator's input scene from a table of known operator names. For an operator outside that table it falls back to a point cloud, or to the GIF scene when the operator takes no inputs, and it always writes the GIF path into a parameter named "giffile". So a new operator that wants quads or curves gets the wrong scene, and an image operator whose file parameter has another name (or none) is set up wrongly. The demo should build whatever input each operator declares it reads, and fill in the file parameter that operator names.

Today `recipeFor` looks up the operator's name in `recipes()`. A match supplies a scene and settings. If nothing matches, it uses `Scene::Points` with no settings. Then, in either case, it forces `Scene::Gif` whenever `op.maxInputs() == 0`. In `buildScene`, the Gif case sets string parameter "giffile" on the node. That is correct for slabreel only. Operators are now starting to describe themselves through `OperatorTraits`: slabreel's traits give `InputKind::Image`, a `fileParm` of "giffile", and its reader and cost model. The cost estimator already finds models through `traits::operatorTraits` instead of a name map. The demo is the last place that decides by operator name, and I want it to use the same source.

The curated table stays. Its entries hold tuned settings (divs, childrencount, noise) that keep each cook short, and the traits do not carry any of that. I am moving `recipes()` into the scene-building file, beside `buildPointCloud` and friends. `Scene` and `DemoRecipe` will have to sit somewhere both files can reach, probably the `cli/DemoScenes.h` header this file already includes. `sceneName` remains here, so whatever header it ends up in must be included before it. A matching recipe is returned exactly as written, and the `maxInputs` override goes away. Every entry already names a scene that fits its operator, and slabreel's entry is Gif anyway, so I see no reason to second-guess the table.

When there is no recipe, I switch on `traits::traitsOf(op).input`. Quads gives Quads, Curves gives Curves, Image and None both give Gif, and anything else gives Points. Using `traitsOf`, which appears to return a value with defaults, rather than the pointer-returning `operatorTraits`, means an operator that declares no traits still lands on the default branch and gets the point cloud, which is what it gets today. I keep `InputKind::None` on the Gif path because it is probably the nearest match to what the old `maxInputs() == 0` check aimed at: an operator that reads no geometry input gets no geometry built.

In `buildScene`, the Gif case reads `image.fileParm` from the operator's traits. It sets the path only when that name is not empty and the node really has that parameter. This covers the edge case the old code got wrong. A None-kind operator has no file parameter, so nothing is written, whereas before it received a blind `setString("giffile", ...)` on a parameter that may not exist. It also stops a typo in someone's traits from writing to a missing parameter. The case body declares a local string, so it needs its own braces.

Other places have to move in step. The Python `describe` now reports the input kind and the image parameter from the same traits, and the cost estimator's `hasCostModel` takes an `OP_Operator` rather than a name. The demo's `checkInstalled` and any caller that asks whether an operator is modelled should be checked for the new signature. The include of `OperatorTraits.h` goes in here.

Tests should pin these down. A recipe operator comes back with its table scene and settings unchanged. An unlisted operator whose traits say Quads or Curves gets that scene with empty settings. One with no traits gets Points. Image and None kinds both get Gif. For buildScene, an image operator's named file parameter receives the GIF path, and a None-kind operator is cooked without any attempt to set a file parameter.